Recognising a keyword field against the record kinds is slower than it should be. Every line of a scenario source gets tested against many kinds, and each case-insensitive test re-lowers the field character by character. Matching should give exactly the same results as now, but the field's lower-case form should be worked out once per field, not once per kind.

Right now `contains` takes an `exact_case` flag. When the flag is false it runs `std::search` with a predicate that lowers each field character and compares it to the word, which is written in lower case. `keyword_matches` calls this twice per kind, once for `first` and once for `second`. The reader's `run_tests` and the checker's loops over `kinds()` and `record_kinds()` repeat that for the same field, kind after kind. So the lowering work grows with the number of kinds, and the comparison cannot use a plain `find`.

My plan is to make a small object that holds the original text and a lowered copy, built once with `std::transform` and `lower`. The callers build it once before their loops, and `keyword_matches` picks the text or the lowered copy according to `exact_case`. After that, `contains` becomes a plain substring find, and an empty word still matches. I'm keeping the `string_view` overload as a wrapper so any remaining callers go on compiling. The object keeps `text` as a view, so the field it points to must outlive it; the callers keep their fields alive across the loop, so that holds. Tests should check that mixed-case fields still match kinds that ignore case, that exact-case kinds reject a field whose case differs, and that empty words still match.